The table-driven tests in the import and clash tests each declare a local `Case` struct for their rows and then write `c.line`, `c.due` and so on throughout the loop body. This is boilerplate repeated in every table, and the other transfer test files are moving to one shared, lighter style. Rewrite these tables in that style. Keep the same cases and the same failure messages, but drop the per-test struct ceremony. Where a test checks several fields of one record, compare them together so a failure shows the whole row at once.

Three tests in this file are table-driven: the task import rules, the appointment time rounding, and the ClashIndex overlap check. Each declares a small `Case` struct inside the test body, builds a const array of it, and loops with `const Case& c`, so every use reads `c.something`. The struct adds four to six lines per test and names nothing that the loop doesn't already name. The table rows are aggregate initializers either way.

Rather than hoist a shared struct, I'll make the element type a `std::tuple` and unpack each row with a structured binding in the range-for. The rows keep their brace form unchanged, since tuple's constructor accepts them. The loop variables then carry the field names directly: `line`, `description`, `due`, `priority`, and `from`, `to`, `clashes`. The same rewrite is happening in the wizard-rules, column-alias and header-reading tests, so this file will match them.

The cost is that a tuple loses the field names at the declaration. In the task table I'll add a short comment saying each row is a line and the task it adds, with nullptr meaning none, because that rule was only recorded on the struct member. The nullptr row also needs care. The first element is `const char*`, and the description is `const char*` that may be null. `description ? 1 : 0` and `if (!description) continue;` still work on the bound name. The ClashIndex rows use integer literals such as `8` and `9` in `double` slots. Tuple's converting constructor handles that the same way the struct's aggregate init did.

For the task checks I'll fold the three separate EXPECT_EQs into one comparison: `std::tie(t.Description, t.DueDate, t.Priority)` against `std::tuple(description, due, priority)`. The appointment test already compares this way. There is a subtlety. Description is probably a string type, while the expected value is `const char*`. Tuple comparison compares element by element with `==`, so it does a string-to-pointer comparison. That should be fine if Description is a `std::string`, but I need to confirm the type supports `==` with `const char*`. The guard continues before this point, so the pointer is never null there. Every failure message still streams `line`, or `from` and `to`, exactly as before.

In the appointment test, the ASSERT line fits on one line once `c.` is gone, and nothing else changes. Using `std::tuple` and `std::tie` probably needs `<tuple>`. The file already used `std::tie` and `std::tuple`, so the include is presumably available already, but I'll check rather than rely on a transitive include.

No behaviour changes. The test should pin down the same things it did before, with the cases and expected values unchanged. That covers:
- trimming and the fallback dates for tasks
- priority clamping for oversized or malformed numbers
- the empty-description row that adds nothing
- quarter-hour rounding and alarm offsets for appointments
- touching versus overlapping intervals in ClashIndex

Comparing the task fields as one tuple makes a mismatch print all three values together, which is the one visible improvement.